When the aligned allocation helper is built with AddressSanitizer, reads or writes that run past the requested length, or before the start of the returned block, land in the helper's alignment padding. That padding is part of the underlying heap block, so the sanitizer stays silent. Such overruns in image kernels should be reported under AddressSanitizer, just as they would be for a plain heap buffer.

AlignedMallocWith gets a raw block from the allocator table with 40 bytes of room beyond length. It rounds raw + 39 down to a 32-byte boundary, stores raw in the 8 bytes just before the returned block, and returns block. Everything from raw up to block - 8 and from block + length up to raw + length + 40 is slack that nobody should touch. To AddressSanitizer, though, it is valid heap memory. A vector kernel that reads a few bytes too far, such as the SSE2 row kernels that load whole pixel pairs, would go unnoticed. When __SANITIZE_ADDRESS__ is defined, I mark both slack regions poisoned with ASAN_POISON_MEMORY_REGION. I leave the 8-byte back-pointer unpoisoned because the free path has to read it.

I only do this when allocator.allocate is &std::malloc. That heap clears the poison marks itself when the block is freed. A custom allocator might recycle the memory without clearing them, which would cause false reports later. The sizes are byte differences within the raw block, so with length 0 the tail is just the leftover room. A test under ASan should check that touching one byte past length is reported. It should also check that the block still frees cleanly and that reuse after free does not trip the sanitizer.